The window description that the scripted driver and its tests read does not match what a person sees. It lists labels hidden under opaque views, panels parked below the window's edge, and bar buttons that are hidden. It also prints empty labels and image views that have no picture. A picture-only button shows no words at all, so there is no way to name it. Bar items never get marks, so a script cannot number and tap them. The description should show only what is actually visible, and give each usable or textless view a name a script can use.

Today `describeWindow` walks every subview through `describeTree`. The only things it drops are views that are hidden, views with alpha at or below 0.01, and views that fall outside the bounds of a clipping `ScrollView`. That last test uses the local `meets` helper on each axis. Nothing checks whether a sibling drawn later covers a view, or whether a view lies off the window altogether. In a screen like a gift list, the "暂无礼品" empty-state label shows up under a list that covers it. A share panel sitting at y 600 in a 568-point window shows up as well. `navigationBarLine` prints the right item's text even when the button behind it is hidden, so a hidden "我要报价" still appears as "[我要报价]".

What a person sees belongs to the whole window, not to one view, so I want an occlusion object built once from the window. Its `hides(view)` answer should be computed from the real stacking. I don't want to pass frames down the recursion. `describeTree` currently takes depth, mark and an output string. I'll fold the mark, an optional occlusion pointer and the output into a small `Picture` struct so the signature stays manageable. `describeView` describes a subtree on its own, with no window around it, so it passes no occlusion and nothing in it counts as covered. A view that the occlusion hides gets no line and no mark, but I still recurse into its children. A covered container may hold a child that pokes out, and the occlusion answers per view. The rectangle `meets` helper probably belongs next to the occlusion code. `isSeenInSuperview` can call it with the frame and the scroll bounds instead of doing axis-by-axis arithmetic.

Next is the noise. In `shows`, a plain "View" is already skipped. I'll also skip "Label" and "ImageView" when they have no display text and no state words. An image view with a picture still reports "[image …]" through its state words, so it stays. For the navigation bar, I'll print a side's text only if `leftView()`/`rightView()` exists and is seen in its superview.

For naming, `viewLine` should append the accessibility label when it differs from the shown text. It should also append the accessibility identifier in parentheses when asked. In the tree I'll ask for the name only when the view is marked (so usable) or shows no text. That way a textless `TextField` reads "(phoneTF)" and most lines stay short. `describeViewLine` always includes the name, so a custom image button reads "Button 消息 (messageBtn) [image blank]".

Bar items need marks so a script can tap them. Previously navigation bars and tab bars stopped the walk, and toolbars skipped their item views. Now the bars still carry their items on their own line, and their items are also walked beneath it in an "only marked" mode. In that mode, only items the mark function picks are printed, so nothing is duplicated otherwise. A toolbar's non-item children, such as a title, are walked normally. Tab bar children are still not walked. The command side will probably rely on these marks, and on the alert-answering work happening alongside this, so that still needs a look.

Tests should pin the login screen's text field now carrying "(phoneTF)", and the widget line for a labelled, identified image button. A gift-screen case should show that the covered empty label, the panel below the window and its share button, and the hidden bar button are all left out. The same case should show that the visible list item is kept. I also want to check the note under the half-transparent tint, to make sure translucency doesn't count as covering.